When the SPI link to the radio board fails while a station is being started, the status line says the tune failed or the station failed. That wrongly points the user at reception or the antenna. A broken board connection should be reported as what it is, along with the system's reason for the failure. Starting a service should also stop depending on the caller handing over loose pieces of radio state, such as the last tuned frequency, the scan database and a reception-status buffer. The radio engine already keeps these together.

Today play_station does all of the radio work itself. It takes a pointer to the last tuned index, the ensemble and service indices, the DAB_ScanResults and a Si468x_DigradStatus. It rejects an ensemble index at or past DAB_MAX_ENSEMBLES and retunes only when the ensemble's freq_index differs from the last one. It waits on DAB_await_ensemble, delays CORVANE_RADIO_ACQUIRED_TO_START_MS, records the index, and fetches the service and its first component. It refuses data-only services and finally calls Si468x_start_digital_service. Every failure on that path other than a data-only service turns into either TUNE_FAILED_LINE or STATION_FAILED_LINE.

The problem is that a failing SPI transfer looks exactly like bad reception from here. The await simply does not come back with 1, or the start returns nonzero, so the user reads "tune failed" when the cable is the real cause. The state is also being folded into a DAB_Radio that owns the stations, the volume and last_tuned_index. The header now keeps a DAB_Radio radio in CorvaneRadio_State in place of the scattered fields and points its constants at the DAB_RADIO_ ones. So the tuning logic belongs in the engine's DAB_radio_play, and this file only has to put the outcome into words.

The new play_station therefore takes the DAB_Radio and the two indices, calls DAB_radio_play into a DAB_Play, and switches on the result. Playing shows PLAYING_LINE and the service line, with the frequency index read from radio->last_tuned_index. No-audio, tune-failed and station-failed keep their current lines. Link failure is the new case: it formats play.link_errno into a sentence through a helper, link_failure_words, which uses snprintf and strerror. It then prints that with "%s" rather than as a format string, and clears to end of line because the sentence length varies. I am making link_failure_words a public function rather than a static one. The scan set-up needs the same words when DAB_link_failed reports that an empty scan came from the bus and not the antenna, so the message should be worded in one place. I want to keep this file free of the Si468x_SPI.h include, since nothing here touches the bus any more, and add <cstdio> and <cstring> for the formatting.

A few edge cases matter. The range check on ensemble_index must still happen, now inside the engine. I should confirm DAB_radio_play returns TUNE_FAILED for an index at or beyond DAB_MAX_ENSEMBLES. The last tuned index must stay unchanged after a failed acquire, so the next attempt retunes, and I need to confirm the engine keeps that rule. The switch covers every enum value. LINK_FAILED breaks out to the shared tail rather than returning, so any unexpected value also ends up on the link message, which is acceptable. The words buffer is CORVANE_RADIO_BOTTOM_LINE_SIZE and snprintf truncates to it.

Other call sites must follow the new signature. The bench harness now sets state->radio.last_tuned_index and passes &state->radio. The scan set-up uses state->radio.stations and DAB_ensemble_count in place of CorvaneRadio_ensemble_count. The header drops the scattered fields and adds a flag for the text row's link notice.

Tests should pin down several things. Switching ensembles tunes once, and a second service on the same ensemble does not retune. A rejected out-of-range ensemble shows the tune-failed line. A data-only service shows the no-audio line and returns -1. A simulated SPI error produces "The SPI transfer failed (…)" carrying the strerror text, not a tune or station failure line. Every non-playing outcome returns -1.